The bad-input test asserts that the host applies at least half of every client's inputs, including the client that floods it with junk. That client's own oversized messages can crowd out its inputs, so the check can fail spuriously. For the junk client, the test should require only ordered, bounded acks.

Right now check_acks reads the snapshot acks, confirms they only move forward, and parses the inputs count from the done line. It then computes applied_count from the last ack relative to first_seq. It asserts applied_count is at most inputs and at least inputs / 2. That lower bound assumes the host keeps pace with the sender. The junk client in JunkFromOneClientChangesNothingForAnother sends floods of oversized messages. Those can plausibly starve its own inputs, so the half-coverage check on it tests something the host never promised.

I'll add a keeps_up flag that gates only the inputs / 2 expectation. The ordering check and the upper bound stay unconditional. In the header the flag defaults to true, so existing callers keep their behaviour, and I'll reword the header comment to match. The junk call site passes false, with a comment saying only order is owed to it. The clean client still gets the full check, so the test still shows junk doesn't hurt others.